The traffic-stats parser repeats the same handling for each unsigned counter and timestamp key: session_start, last_update, last_flush_timestamp, total_bytes_sent, total_bytes_received and total_requests. Each key spells out its duplicate check, its read and its error result by hand, so the name appears several times per field. This is hard to read and easy to get subtly wrong. I want these fields handled uniformly in one place. Parsing behaviour, duplicate detection and error messages must stay exactly as they are today.

Today the key dispatch for TrafficStats has six near-identical branches. Each one compares k to a literal, calls mark(seen, bit, name) to reject duplicates, then read_u64 into the matching member. It returns 1 on success and -1 on failure. The key string is written three times per branch, so a typo in one copy would quietly send errors to the wrong name or mismatch the key. The bits are 2 through 7, in declaration order.

I plan a small local table of key, seen-bit and a pointer to a TrafficStats uint64_t member, then loop over it. Pointer-to-member keeps the table static constexpr and avoids lambdas or a std::map. The mark and read_u64 logic stays the same, and so does the `&& ... ? 1 : -1` precedence. An alternative is a helper lambda called six times, but that still repeats each key twice per call. The table states each key once. Keeping the explicit bit numbers, not deriving them from the index, keeps the bit layout obvious next to bits 0, 1 and 8, which are used elsewhere. The string fields and bandwidth_history stay as they are, because their handling differs.

Edge cases: `k == f.key` must compare against const char*. That probably works if k is a std::string or string_view, but its type needs a check. All six members must really be std::uint64_t, or the member pointer won't compile. Tests should cover each key parsing into the right member, a duplicated key giving -1, and an unknown key still falling through to the later branches.